When a background export check is abandoned because a newer check is requested, the newer result shows up late. The worker first spends time freeing the large findings of the old check. The next requested check should run and report first, with the cleanup of abandoned findings pushed to idle time.

In BackgroundCheck::Work, the worker builds the findings into a shared_ptr<ExportFindings>. If request.stop was triggered, it simply continues the loop. That continue destroys `findings` right away, on the worker thread, before it takes the next pending_ request. For a large export, that destruction is slow, and the user waits for it before the newer check even starts.

I plan to move abandoned findings into a local kept across iterations, so their destruction is deferred. While something is held there, the worker skips the blocking wait. If pending_ holds a request, the worker runs it first. If nothing is pending, it drops the lock, resets the held pointer, and loops back to wait normally. A chain of abandoned checks replaces the held pointer on each move, which frees the previous one right then; that is acceptable. stopping_ still returns immediately, and returning from Work frees the held findings. I don't use a separate cleanup thread, to keep this small. A test should check that a follow-up request reports even while abandoned findings are still held, and that they are freed once the worker goes idle.